Hodra keeps no record of its runs. After a start-up compare or an automatic sync there is no way to look back at earlier results. The tray tooltip says nothing about the last run, its offset, the server used or when the next run is due. An automatic run that starts offline and finds no server simply gives up until the next scheduled run. It also ignores the network coming up and the machine waking from sleep. I want a kept history, a history window opened from the tray menu's "기록 보기" item, an informative tooltip, and prompt automatic retries.

The whole-program tests start the real program on a test desktop and drive it against fake time servers. They cover a hostile server that must never set the clock and a second start that is refused. The tests read results from shim logs, stored settings and messages on screen. Nothing here checks what the program remembers about its runs, what the tray icon tells, or how an automatic run behaves after it reaches no server. Those are the behaviours the new history, tooltip and retry work has to deliver. Unit tests around the tray status and the system events cover their pieces in isolation, so I want end-to-end proof that the assembled program wires them together.

For the history I read the file the program keeps under the run's home, .local/state/hodra2/history.tsv, through the RunHistory reader. Scraping the history window's list would tie the test to widget layout. Reading the file lets me check the outcome word, the automatic flag, the offset near 5.25 and the server address exactly. For the window itself I check that it opens from the tray menu: right-click the tray icon, wait for an extra visible window, press "h", then wait for a window titled "기록". After that I count pixels of the compare point's colour, qRgb(0x1f, 0x77, 0xb4), inside that window's geometry and ask for more than 30. A count is looser than matching a picture, so antialiasing and placement do not break the test.

The tooltip is not visible on the test desktop, so I read it the way a panel would. I set up a private session bus with a fake StatusNotifierWatcher that writes the registered item name to a file. Then I connect over the same bus and Get the ToolTip property of org.kde.StatusNotifierItem. I unpack the (sa(iiay)ss) structure, skipping the picture array, and join title and text. I poll until the measurement line appears, then check the server line with address in parentheses and that a "다음 동기: " line is present. If a private bus cannot be started, the test skips instead of failing.

For retry I reserve a free UDP port, point the deployment at it with no server behind it, and wait for one "no-answer" record. Then I start a chrony server on that port with offset +5.25s. I wait up to 45 s for a second record that is "compared" and automatic. The gap between the two must be at least 29900 ms, so the first retry really waits its 30 s. After that the message on screen should show the recovered comparison.

The signal test is the mirror case. On a private system bus a fake stands in for NetworkManager and logind. SIGUSR1 makes it announce the network up and SIGUSR2 a resume. I loop over both signals, each with a fresh bus, fake and run. I set Top to 0 there, probably so the main window stays out of the way. The second record must come less than 25 s after the first, which is well before the 30 s retry, so it can only have been started by the signal.

This leans on the fixture: HodraRun must pass a session bus address and a system bus address, and Start must take arguments that change how the program starts. I still need to check what HodraRun already offers and add what is missing. The file also needs the QDBus headers and run_history.h.